The main window cannot yet be built with its full set of budget commands: its class still has placeholder comments where the handlers for the entry line, the grids, the clear and highlight tools, the equation writer, the other entry screens and the file commands belong. Also, the main window knows the Active File only by name, so "Save Active File" writes into whatever folder happens to be current rather than the one the file came from. The window should offer all these commands and remember the Active File's folder, so that saving puts the budget back where it was opened or last saved.

Today the main window's class declares only a few members around these sections: Compute_Active_Line, Command_Calculate_Click and Show_Divisor_Screen. Everything else sits behind three placeholder comments: the budget commands, the entry-screen openers, and the file commands with their openers. Without declarations, the handlers for the entry boxes, the grids, the clear tools, the highlight tools, the equation writer, the units, correlation, sensitivity and coverage screens, and the data-files and header screens cannot be defined on the class or wired to their controls. I am replacing those comments with the real declarations.

The file side has a real gap besides the missing names. The Active File is recorded only as the caption of Label_Header(17). The data-files screen changes the current folder as it works; its Open calls Change_To_Listed_Folder. So a save based on the current folder can write somewhere other than where the file lives. I am adding a public string, Active_File_Folder, on the main window. The data-files screen sets it to Dir1.path() when it opens a file. When a file turns out damaged, the screen clears it together with the caption, so that "Save Active File" cannot replace the whole file with a fragment. I am making it a plain public member because Form_files writes it directly, the same way it already sets the header caption.

I am declaring shared helpers that take the control instead of repeating each handler per box. Text_Deg and Text_Div share one key rule, Divisor_Box_KeyPress. Double-clicks go through Entry_Box_DblClick, which empties the box, except that the sensitivity returns to "1". The three grid events take the grid as a parameter so that Grid_Type_A and Grid_Type_B can share them. The clear commands are composed from steps: Clear_Header_Info, Reset_Active_Line_Lists, Clear_Entry_Boxes, Clear_Budget_Lines and Clear_Results. That way a file load can reuse the same pieces. Clear_Entry_Boxes takes the sensitivity text as an argument because clearing wants "1" while a file load wants "".

I need to watch some bounds. Active_Grid returns Grid_Type_A only for "Type A" and Grid_Type_B for anything else. Active_Line_Number runs from 1 to 20. Clear_Budget_Lines covers rows 1 to 20 of both budget grids. Clear_Results covers rows 1 to 3 and columns 1 to 7. Clear_Header_Info also empties the units copy at row 1, column 7 of the results. The highlight commands act on the grid chosen by Focus_Grid, through Focus_Budget_Grid. The name Image_Hightlight_Delete_Click has an odd spelling. I am keeping it, because the control wiring probably refers to it by that name.

The definitions themselves live in the source files and must match these signatures. Command_Save_File_Click must write into Active_File_Folder rather than the current folder. I still need to check every other place that sets or clears the Label_Header(17) caption, so that the folder stays in step with it. That includes the data-files screen's Save, which should record the folder as well.

Tests should pin down a save, clear and open round trip. After that, Text_Sens should read "", the active-line lists should be back at their first items, and "Save Active File" should write back bytes identical to the file even though the current folder changed in between. A second test should open a damaged file and check that both the caption and the folder end up empty, so that a later save cannot overwrite the original.